The receipt-types grid should show its column headers exactly as the dialog's format string gives them, trailing blanks included. Today its tests expect trimmed header text such as "报税" where the format carries "报税  ". Headers are meant to keep those blanks, so the receipt-types grid expectations, including the header check after clicking the tick column, need to match the untrimmed text.

The grid's header row is built from a format string, and the GridModel tests now say trailing blanks belong to the header: "序 " and "票据入库单  " keep their spaces while the widths are worked out the same way. The ReceiptTypesGrid test still compares row 0 against trimmed names like "序" and "票据类型名称". With the model keeping the blanks, those comparisons no longer hold. I will check the grid's format string rather than guess the padding. From what I expect it holds, the headers should read "序    ", "票据类型代号    ", a long padded "票据类型名称", "票据类别     ", "定额发票  ", "报税  ", and an empty last column.

The alignment checks stay as they are. Each column's header is still centred. In the tick-column test, clicking the header cell of the Chosen column must leave its text unchanged, and that text is now "报税  ". Trimming inside the test would hide exactly the behaviour the model now pins down, so I write the literal strings. Other grid tests that compare header text probably need the same update, and I need to look through them.